Note saves are run by the reading pane's host widget today. It keeps the list of saves still running and sends each result to whichever pane shows the entry, or else to the cached draft. That bookkeeping belongs with the model, which already holds the drafts. A save's result should reach its draft and any pane showing that entry even when the host is not involved. A new pane for an entry should still learn about a save that is still running.

Right now `ReadingPaneHost::follow` looks up `m_savesInFlight` for the selected entry and passes any running save into `EntryDetailView` as an optional. It also connects the pane's `noteSaveRequested` signal to its own `saveNote`. That function records the save, calls `m_model.saveNote` with a callback guarded by a QPointer, and `noteSaved` then clears the entry in the hash if it still holds that save. If the current pane shows that id, `noteSaved` hands it the result. Otherwise it goes to `NoteDraftMachine::saveFinishedElsewhere` on `m_model.noteDrafts()`, and on success it notifies "留下了你的理解". So the draft's lifecycle depends on a widget. A save that outlives the host's callback has nothing to report to except through this host.

I am moving the machine into the app layer. The model keeps the drafts and the saves in flight, and it broadcasts `noteDraftSaved(id, save, succeeded)`. The host shrinks to building panes with the plain constructor and no note plumbing. The pane subscribes to the signal itself and only reacts when it is not detached and the id matches. That check matters: a retired pane that is waiting for deletion must not write its draft over the one shown now. `noteSaveFinished` becomes private. The card now gets any running save from the model instead of the constructor. The notification and the update to the cached draft should probably move into the model's save path; I still need to check that. Tests should cover that `saveInFlight` is set after a save starts and cleared after it finishes. They should also cover that a pane-gone success updates the drafts alone, and the model's real save against a library.